After a collector import, closing the count-sheet editor asks an import-specific yes/no question. Closing any editor with unsaved changes should instead ask the common three-way "Zapisać zmiany?" (save, don't save, cancel). Users then get one consistent prompt, and Cancel keeps the window open.

Today the closeAsksAfterImport test expects CollectorImportCommand::closeQuestion() when the user closes after an import. In it, No keeps the editor open and Yes lets it close. That is a separate, import-only question. Elsewhere, the sheet editor's "abandon new sheet" question is being folded into a general save-changes prompt with Tak/Nie/Anuluj. The count-sheet editor is getting its own closeAsksToSaveChanges tests. So the imported rows should count as ordinary unsaved changes, and the close path should ask "Zapisać zmiany?".

Under the new prompt, Cancel is the answer that keeps the window visible, and No discards and closes. I'll update this test to match. Clicking AdvGlowButton1 with Cancel pushed should show exactly one box with the new text and leave the editor open. Then close() with No should show one more box and hide the window. Whether closeQuestion() still has other callers needs a look before I drop it.